The connect dialog test keeps its own private helper for finding a dialog widget by object name. Other dialog tests need the same lookup and would each end up with a copy. The lookup should live in one shared test-support place so every dialog test uses the same one.

This test file defines, in its anonymous namespace, a template `part<Widget = QComboBox>(QWidget& dialog, const char* name)`. It calls `findChild<Widget*>` with the name wrapped in `QLatin1String`. Because it is file-local, any other dialog test wanting the same lookup has to copy it, and the copies can drift apart. I am moving it into a shared support header next to FakeModem, LayoutChecks and MessageBoxRecorder, and including that header here. I am not making it a member of some fixture, because it is a free helper and the other support utilities are already plain includes.

The shared version has to keep the same name, the same `QComboBox` default template argument and the same return of `nullptr` when nothing matches. If it does, the existing call sites in this file compile and behave unchanged. I should check that no other test already defines its own `part` in a way that would clash once the header is included. The connect dialog tests passing as before is the check that the helper still works.